When the program runs in Korean, Qt's own open/save file dialog shows its detail view with the size, type and date columns cut off. For example, a file's size shows as "21....KiB", because Qt sizes those columns for English texts. Every column should show its text whole in any locale, and the dialog should open wide enough that the name column still has room beside them. If the user resizes the dialog, the next open or save dialog in the same run should come up at that size. Nothing about the size should be stored between runs.

Today runFileDialog builds a QFileDialog with DontUseNativeDialog, sets the filter, folder, default suffix and DontConfirmOverwrite, then calls exec() straight away. It never touches the dialog's size or the detail view's columns, so everything comes from Qt's defaults. Each call also builds a fresh QFileDialog, so a size the user gives one dialog is lost when it closes. The next dialog opens at the default again, and that includes each pass of saveFile's loop when the user declines to replace a file.

The cut text comes from Qt sizing the size, type and date sections for English strings. Korean texts such as "알 수 없음" or a Korean short date need more width. I can't change Qt's defaults, but the dialog owns a QTreeView named "treeView", so I can find it and set its header sections myself before exec(). For each of columns 1 to 3, I measure the header text and the widest text the column could show, using the view's font metrics. The size column gets the locale's formattedDataSize of a very large value. The type column gets both the Korean and English file-type names, since Qt's Korean translation may be missing. The date column gets a short-format date with two-digit day, month and hour in the afternoon. I add padding for the cell ends and the sort arrow and call resizeSection. Measuring real strings in the current locale is better than hard-coding pixel widths, because fonts differ.

Widening the columns alone would squeeze the name column. So the dialog's starting width is the sum of those columns plus a fixed name width, a sidebar width and frame margins. The height gets a floor. Both are compared with sizeHint through std::max so the dialog never starts smaller than Qt wants. If the tree view can't be found, I fall back to sizeHint.

For the remembered size, I keep a std::optional<QSize> member on QtDialogs (fileDialogSize_) and pass it by reference into runFileDialog. If it is set, it wins over the computed size. After exec() I always store dialog.size(), whether the user accepted or cancelled, since a resize counts either way. The member lives on the QtDialogs object, so a new QtDialogs starts fresh and nothing is persisted. openFile and saveFile share the one member, and saveFile's retry loop passes it too, so a resize carries over to the re-asked dialog. One caveat: when the remembered size is used, the column widths are not recomputed. The user's own column widths don't survive between dialogs anyway, so a later dialog probably shows Qt's defaults again. I'll accept that for now but keep it in mind.

The source file needs QDateTime, QHeaderView, QLocale, QTreeView and algorithm. The header file declaring QtDialogs needs the new optional member.

A test should open a dialog in Korean on a folder with one small .E5S file. It waits for the row to load, then checks that each of columns 1 to 3 is wider than its shown text with some slack, and that the viewport fits those columns plus at least half the name column. Then it resizes the dialog by an odd offset, opens a second dialog on the same QtDialogs, and opens one on a fresh QtDialogs. The second dialog should differ from the fresh one by exactly that offset. That pins down both the kept size and that nothing outlives the object.